The document commands (open, save, save as, undo, redo) are defined twice: once as window-wide keys and again as separate entries in the right-click menu. The two can drift apart. The menu's redo entry already lists only Ctrl+Y, although Ctrl+Shift+Z also redoes. Undo and redo are greyed only in a menu built at that moment, while their keys stay live regardless.

I want each command defined once, so that every menu shows the same text, keys and enabled state as the keyboard. Each key should work from whichever control in the window has the focus, text fields included.

Right now `addShortcuts` creates a `QShortcut` on the window for Ctrl+O, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S and Ctrl+Shift+S, and connects each one to the matching command. `makeMenu` then builds fresh menu actions carrying the same texts and key hints, plus the same connections. Undo and redo in the menu get `setEnabled(history_.canUndo())` and `canRedo()` once, when the menu is made. So a command's key, label and state live in two places. Redo already shows one key in the menu while answering two. The keyboard path ignores the history's state entirely.

The cause is structural: a `QShortcut` and a menu `QAction` are unrelated objects. Patching the menu text would fix today's mismatch and leave the next one waiting. The code already points to the better model. `makeMenu` appends `window_.actions()`, which is how other window commands such as 导出为… reach the menu with their keys. So I will make the document commands the same kind of thing. Each becomes a `QAction` owned by and added to the window, with its object name, text and list of shortcuts, and is kept in a member. A small `addCommand` helper creates each one, and `addCommands` replaces `addShortcuts`. The menu then adds those very actions. Because an action's shortcuts belong to the window, a key reaches it wherever the focus sits. A disabled action neither fires nor looks enabled, in every menu at once.

That moves the enabled state out of the menu and into one place. The former `updateTitle` becomes `showDocumentState`. It sets undo and redo enabled from the history, then builds the title as before, and every place that refreshed the title now calls it. The constructor has to call it once after `addCommands`, so the actions start with the right state. That order matters because `showDocumentState` dereferences `undo_` and `redo_`. `watchControls` runs earlier, but it only connects signals, which fire later.

The menu needs care, because `window_.actions()` now contains the document commands too. Appending them blindly would list open/save/undo twice. I will filter out the five members and add the remainder, after a separator, only if anything is left. Moving the examples submenu into its own `addExamples` keeps `makeMenu` readable. The examples stay between the undo group and the window's other commands. I am also dropping the `QShortcut` include and adding `QAction`. The header needs the new members, a forward declaration of `QAction`, and a comment that now describes actions with keys rather than shortcuts.

One edge case: with nothing to undo, Ctrl+Z will no longer reach `undoCommand` at all. It probably did nothing useful there anyway. Another: focus inside a line edit or combo box. Qt resolves window-context shortcuts before the widget sees the key, unless the widget overrides it, and the test comment warns that a line edit takes Ctrl+E for itself. That is why the check has to cover text fields as well as other controls.

The test should pin down two things. First, the menu's plain actions, leaving out separators and submenus, are exactly the window's actions as a set. Second, for every control (shared text and angle fields, a font field, a combo and a colour picker), every shortcut of every window command, 导出为… included, triggers that action exactly once. Before each key it should make history to undo and redo, so neither command is disabled, and dismiss any dialog that opens. It should also install the program's modal-activation filter and wait for the window to be active, so the keyboard is back after a dialog.